Diffing inputs with long repeats, such as data that repeats with a short period, makes the scan very slow. The match searches and the forward and backward run comparisons walk the same repeated stretch again and again. The diff should take a faster path on such inputs: a mapped search over the old data. It should be off, forced on, or chosen automatically through the diff settings, and it must give exactly the same control entries on one thread or two. Callers should also be able to learn from the diff timings whether that index was built.

Right now each call to scan_from copies the DeltaInputs, builds its own MatchLookahead, and hangs it on the copy's lookahead pointer when job.lookahead is set. run_scan_pass_until and emit_control_entry then read everything from DeltaInputs. The search path is the lookahead or the aided or plain suffix-array search. Run extension is agreeing_run or agreeing_run_before, built on periodic stretches and a vector compare. On long repeats, both the match searches and the run comparisons redo work for every position, which is why these inputs are slow.

I want an index over the old data, a MappedSearchIndex, that the scan can switch to: forced from the first search, never used, or switched to when repeats grow long. The index is shared by both scan threads, but the per-scan state is not: the lookahead, the current pointer to the index once this scanner has switched, and the agreement cache. So I am bundling that state into a per-thread ScanSearcher. Its shared field points at the mapped index, and its lookahead replaces the pointer that used to live in DeltaInputs. Keeping the mutable per-scan state off DeltaInputs lets DeltaInputs stay a plain read-only description of the inputs. The pass functions take an optional searcher pointer that defaults to null, so existing callers keep the plain search with the same results.

I could keep building the lookahead inside scan_from, but the searcher should live as long as the thread, not one piece. Once a scanner has switched to the mapped index, it should stay switched across the pieces it claims, and its agreement cache should carry over. So scan_pieces_ahead builds one MatchLookahead and one ScanSearcher before its claim loop, and scan_delta builds the first thread's pair before calling scan_from for piece 0. scan_from then takes the searcher by reference, holds the inputs by const reference instead of copying them, and passes the searcher's address to run_scan_pass_until and emit_control_entry. ScanJob gains the MappedSearchIndex pointer so the second thread can reach it.

compute_delta builds the MappedSearchIndex from the suffix array, the old data and both lengths, plus settings.mapped_search. It passes the index to scan_delta, and after the scan records mapped.built() in timings->index_built next to scan_seconds. The name suggests the index may be built lazily, only when a scanner asks for it. I still need to check that the index's build is safe when both threads may trigger it at once. I also need to check that the shared part is only read after building. Edge cases: with the mapped search off, nothing may be built; with a single thread, the second searcher never exists; a piece scan that gives up must leave no half-updated shared state behind.

Elsewhere, the header's DeltaInputs drops its lookahead member and includes the searcher's header. The pass code has to route searches and run extension through the searcher and keep a local plain searcher when given null. The diff settings need a mapped_search field, and the timings need index_built. Any other caller of scan_delta, or anything else that set inputs.lookahead, probably needs updating too.

The test should compare entries from MappedSearchUse::kNever on one thread against kAlways on one thread, and against kAlways and kAuto on two threads with random piece lengths. Inputs should be periodic data with one byte inserted, with and without a flipped bit, plus ordinary random edits. It should assert index_built is false under kNever and true under kAlways. It should also check that auto mode builds the index on long repeats and never on ordinary edits.